Several tests and a benchmark each build a Program with real message boxes or a real printer by hand. They copy the same service setup, and that setup differs from how the programs set up their application. The wanted outcome is one shared test harness that can leave chosen services to the system while keeping the other fakes reachable. This keeps the window-manager test, the real-printer test and the benchmark in step with the real programs.

Right now tst_WindowsX11::init builds its program by hand. It takes Services::system(), puts in a FakeClock and a RecordingEnder, and constructs a Program. The Werkblad real-message-box test, the real-printer test and the print benchmark each repeat some version of this. TestProgram already exists, but it only gives all-fake services: it starts from empty Services and always installs RecordingMessageBoxes and RecordingPrinter. So any test that needs a real box or printer has to leave it. I'll let TestProgram take a bitmask of services to leave to the system, RealMessageBoxes and RealPrinter. It will start from Services::system() and call setUpApplication() first, as the programs do. It adds fakes only for the services not marked real. For a real service, its fake pointer stays null, so boxes and printer need a nullptr default. Any test that dereferences one of them must ask only for fakes it actually has.

In this window test I'll hold a std::unique_ptr<TestProgram> and make program() return **program_. I'll pass RealMessageBoxes | RealPrinter, matching the old setup, where only the clock and ender were fakes. The headers now come from forms/, so the includes change too. Unrelated helpers, such as the printed-text helpers, are also leaving the real-printer test, and variantNamed leaves fakes. Callers of variantNamed still need a look. The tests should pin down that real boxes still appear under the window manager and that the clock stays fake.